Writing a start into a heat's file needs care about who owns that file. If a running segment is recording the heat, the change has to go through the segment's file object. Otherwise a separate object reads the file afresh, changes only its own fields and closes it again. Today this logic lives inside the start-writing code alone, so any other header change would have to copy it and risk a second writer on an open file. I want one reusable way to change a heat file's header that picks the right owner, with the start written exactly as it is now.

Right now `Write_Start` does everything itself. It decides `held`: a segment is running, `m_Capture_File` is open, and its name matches the panel's `file_caption`. If not held, it builds its own `cls_VideoFile_handler` tagged "Start_event" and opens it with `Open_RGB_File`, returning false if that fails. A small `Closer` struct closes only the object it made. It then checks for an existing start, sets the start fields and threshold values, and calls `Write_QD3_header`. When a start is already there it returns true early without writing. `room` comes from `RGB_Compressed_buffer_Size`.

The owner choice, the open-or-fail path and the close-only-what-I-opened rule are not about starts at all. Any header edit on a heat file needs them. I'll lift them into `Change_Heat_File(path, id, change)`. It takes the path, the id for a file object of its own, and a callback that gets the file and the `held` flag. The header is written only when the callback returns true. The function returns false only when the file cannot be opened, and a failed write raises. I considered handing the caller back a file pointer and a guard instead. A callback keeps opening, writing and closing in one place, so no caller can forget the close or the header write. The callback needs `held` because the start code sizes records differently for a held file.

In `Write_Start`, an existing start becomes a callback return of false. Nothing is written, and `Write_Start` still reports success with `*had_start` set, as long as the open worked. The `threshold > 0 && !held` rule on `Set_JPG_Maxsize` stays the same. So does the separate `m_Capture_File->Set_JPG_Maxsize` call when no segment runs, including in the case where the file object is a separate one. The owned object must still be closed on every path, early return included. The held one must stay open. The declaration and comments in the class header change to match.

Tests should cover four things. First, a start written to a file no segment holds reaches disk, and the file ends up closed. Second, a start while a segment records the same file goes through the segment's object and leaves it open. Third, a second start leaves the first intact and sets `had_start` without rewriting the header. Fourth, a file that cannot be opened yields false.